The check in early_end_fault that rejects unprintable bytes on the error line is a hand-written loop with an early return inside it. It should read as a plain search for the first offending byte, so the check is easier to follow. Behaviour and the fault message must stay exactly as they are.

Today early_end_fault trims the trailing newline from errors. It then walks each char and returns a message naming the first byte that is below 0x20 or above 0x7e. What it does is simply "find the first unprintable byte, report it if any", so I want to say that directly with std::find_if over the string_view's data range. The return is then one separate branch after the search, not buried inside a loop. This needs <algorithm> added to the includes. I keep the same predicate and the same cast to unsigned char when formatting, so the text stays "the error line holds byte N, which is not printable". I am not reworking the logic, only restating it.

The edge cases carry over unchanged. On platforms where char is signed, bytes 0x80 and above compare as negative and are caught by the c < 0x20 half, just as the loop does now. The reported number still comes from the unsigned cast, so it reads 128–255, not a negative value. An empty line after the suffix is removed gives an empty range and no fault. Only the first bad byte is reported. Existing tests should still pass. A test worth pinning has one high byte (say 0xff) and one control byte in a single line, and checks that the first one is the byte named.